The link-type and alignment enums for the hyperlink widget are plain unscoped enums. Their enumerators, such as ltEmail, ltHttp, alNone and alLeft, leak into the enclosing namespace. They also convert silently to int, so a link type can be used as an array index or compared with an unrelated integer without any complaint from the compiler. We want both enums to be strongly typed and scoped, so that every use names its enum. Every user of the widget, including the About panel and the tests, has to keep building and behave exactly as before.

Right now TLinkType and TAlign are declared as plain enums in the hyperlink header. Code everywhere refers to bare names: the About panel's aboutMakerText builds its string with THyperLink::prefix(ltHttp), and its controls table gives each ControlSpec a link type of ltEmail or ltHttp. Inside the widget, the implementation indexes the prefixes array directly with the enum value, as in prefixes[m_linkType] and prefixes[ltCustom], and that only compiles because of the implicit conversion to int.

The goal is to make both declarations enum class. That stops the enumerators from polluting the namespace, and it stops a link type from quietly becoming an integer. The cost is that every unqualified use stops compiling. So this file has to qualify its uses as TLinkType::ltHttp and TLinkType::ltEmail. I could add a using-declaration or a local alias to keep the short names, but that would undo most of the benefit and hide which enum a name belongs to. Writing the qualified names out keeps the table explicit, even if a few rows get longer. The Picture, Label and Bevel rows carry ltEmail only as a filler value, since the field has to hold something. I keep that as it is and don't reconsider defaults here.

Inside the widget, every prefixes[...] indexing needs an explicit conversion. Scattering static_cast<int> at each site would be noisy and easy to get wrong. I'll add one small helper in the implementation file that takes a TLinkType and returns a reference into prefixes. It has to return a reference, because setCustomPrefix assigns through it to store the new custom prefix. address, displayText, neededWidth, paintEvent, prefix and CustomPrefix all go through that helper. The comparisons in applyAutoSize and setCustomPrefix become qualified TAlign:: and TLinkType:: comparisons, and the member defaults in the header turn into TLinkType::ltEmail and TAlign::alNone.

One edge case is the ordering of the enumerators. The helper casts to int, so the prefixes array still relies on the declaration order matching the array order, with ltCustom last and mapping to the empty custom slot. Making the enum scoped doesn't change the underlying values, so that mapping stays the same. Anywhere else that streams or stores these values as integers, such as a Q_ENUM declaration, settings, or designer properties, probably needs a look to make sure it still compiles and keeps the same meaning. Implicit conversions elsewhere in the project will show up as build errors, so the compiler will find them for me.

The tests feed link types into QTest data columns declared as int, so they have to write int(TLinkType::ltHttp) and similar. The explicit cast is now required rather than decorative. The hyperlink tests call setLinkType with bare names, and those also become qualified.

As for what the tests should pin down, behaviour must not move at all. Each link type should still produce its expected address, from mailto: through to the custom prefix. The About panel's four links should still resolve to the same addresses at the same places. The custom-prefix sharing and visited-state rules should hold exactly as before. The existing data-driven tests already cover this once they are qualified, so passing them unchanged in substance is the real check. A compile failure for any leftover unscoped use is the other half of the guarantee.